Two things go wrong around the main window's activation. When the layout catalog cannot be downloaded, for example because the site answers 404, the segment choice is simply empty and the user is not told why. The user should get one message that starts with the office's standard text for a failed catalog load and says what the download met, such as the status code. Separately, switching to another application and back while a declarant row is being typed or edited throws that row away. The row should survive, with its typed values intact and nothing posted until the user asks.

Right now `TfPrincipal::FormActivate` calls `GeraListaDeclarantes` on every activation, whatever the state of `cdsDeclarantes`. Rebuilding the list cancels a row that is in Insert or Edit state. That is fine on the first activation, but an activation also happens every time the user comes back from another window. So a declarant being registered or corrected in `PaginaDeclarantes` is lost without a word. The catalog case is a separate gap. `CarregaLeiautes` only returns false on a failed download, and the start-up has no text to give the user, so `ListaSegmentos` ends up empty with no explanation.

For the catalog, I give `CarregaLeiautes` an optional error string. It should start with `MensagemErroCargaLeiautes()`, then a blank line, then what the download met: the HTTP status when there is one, or some description otherwise. The loader itself still says nothing to the user. Its existing test keeps checking that `m_user->messages` is empty, and the text is meant for the activation to show. That keeps a single place deciding what the user sees, the same way the no-connection message is already raised from `FormActivate`.

For the row, one option would be to post the pending row before rebuilding. I reject that because it records something the user never confirmed, and it could fail validation at an odd moment, for instance with no segment picked yet. Instead, `FormActivate` skips the rebuild when the dataset is in Insert or Edit. The list must still not go stale, so the rebuild moves to the moment the list comes into view. `PaginaDeclarantes::listaMostrada` rebuilds only if the list tab is visible, the dataset is active and nothing is being edited. It is called from `mostraPagina` for index 0, from `PageControl2Change`, and from `PageControl1Change` when the list tab is current. Because `mostraPagina` now calls out after changing the page, its `QSignalBlocker` has to be narrowed to just the `setCurrentIndex` call.

While driving these paths with real clicks, I also need to look at the focus handling in `eventFilter`. It calls `pMsgPanel` on FocusIn and FocusOut. From the comment I am adding, that appears to let pending events run, which can deliver the rest of a click to its target before the press is finished. Writing only to the status line through `userPort().status` avoids that.

I add two tests and include `DataSet.h` for `DataSet::State`. `catalogNotDownloadedIsShown` makes the loopback site return 404 for the catalog path, then shows and activates the window. It checks four things: `PageControl1` is still visible, since the site did answer; `ListaSegmentos` is empty; exactly one message contains the office text; and that message starts with it and mentions "404".

`activationKeepsTheRowBeingTyped` runs twice, for a new row and for an edited one. The edited case first posts a row named "primeiro" through the buttons and the segment combo, then edits the name to "segundo". The new case just inserts and types. In both cases the test clears the user port and activates again. It then checks that the state is unchanged and that both the field and the widget read "SEGUNDO", which shows the upper-casing is kept. The record count must still be 0 or 1, so nothing was posted unasked. Finally the test picks a segment if the row is new, presses Gravar, and expects no messages, one record, and the typed name stored.